Pictures saved as WebP, JPEG XL or SVG don't get the same desktop thumbnail treatment as the older formats. Their thumbnails should be written to the desktop's shared thumbnail cache when first built and reused from it afterwards, and the cached entry should still report the picture's real width and height. That should hold even when another program wrote the entry without the size keys. An SVG drawing's thumbnail should be rendered sharply at the thumbnail size rather than shrunk from a large render. Without this, these files are rebuilt every time, show a wrong size, or look blurry.

Today `LoadThumbnailPicture` has one scaled path. It calls `ImgLoadScaled` with the thumbnail's width and height only when the extension is ".jpg" or ".JPG" and `ImgFileType` reports `IMG_TYPE_JPEG`. Every other type takes the general route, which presumably decodes the whole picture and then reduces it. For an SVG that is a poor fit: a vector drawing can be drawn at any size, so drawing it large and shrinking it costs time and gives a softer result than drawing it at the target size. I want to compute the type once and send `IMG_TYPE_SVG` down the same scaled branch as JPEG. I'll note in a comment that a drawing is drawn at the thumbnail's size so it stays sharp. For SVG the type test alone is enough, with no extension check, since the decoder's own detection is what matters.

The other half is the shared cache. WebP, JPEG XL and SVG should be stored under the desktop cache path and read back the same way as the older formats. I still need to check where the cache code decides which formats qualify, and whether anything there keys on the decoder or the extension and leaves these three out. Reading back also needs care. An entry written by another program may have only `Thumb::URI` and `Thumb::MTime` and no size keys. `ReadSharedThumbnail` should then get the true width and height from the source file itself, not from the 128-pixel picture and not as zero. That fallback probably needs a header-only size probe that works for all three formats, including SVG, whose size comes from its declared width and height.

I'd rather fix this in the shared thumbnail and loading code than add special cases at the call site in `BuildThumbnailCell`. That way every caller gets the same behaviour, and the three formats go through exactly the paths the old formats already use.

There are edge cases to keep in mind. The 128 size must bound the longer side, so a 400×300 source gives 128 across with a proportional height. An entry only counts if its MTime matches the file's modification time in seconds. If probing the size fails, the entry should probably be treated as unusable rather than returned with a bogus size. The JPEG branch must keep requiring both the extension and the type, as it does now.

The test should set `XDG_CACHE_HOME` to a temporary folder so nothing touches the real cache. It makes a 400×300 source, converts it with cwebp and cjxl, and writes an equivalent SVG by hand. For each file it builds a cell through `BuildThumbnailCell` and checks that the build succeeds with a 400×300 size. It then checks that the file at `SharedThumbnailPath` exists and that reading it back gives 400×300 with a longest side of 128. Finally it overwrites the entry with a plain green 128×96 PNG that carries only the URI and MTime keys. The read must still report 400×300 and return the green pixels, which proves the foreign entry is served and its size comes from the file.